When a server closes the link while a scope scan is waiting for its trigger, the test only checks that the previous scan is kept and the link is marked down. Nothing confirms the loss is reported exactly once or that the application can reconnect afterwards. That gap should be covered, matching how the recorder's lost-link test is checked.

The scope test AServerClosingDuringTheWaitKeepsThePreviousScan currently resets the sensor while the scan is waiting. It then asserts that the scan ends Stopped, the previous buffers survive, linkOk and acquisitionRunning are false, and no popups appear. It never checks how many times "SERVER HAS CLOSED CONNECTION!" is logged, or whether a new sensor on the same port can be reached again. A duplicate report, or a link left in a state that blocks reconnecting, would go unnoticed. The recorder's lost-link test has the same gap, so I want one shared helper in a link_loss header, expectOneLossReportAndReconnect(app, sensor, port, message), rather than copying the assertions into each test.

The helper needs the port the old server listened on, and sensor.reset() destroys that server. So I capture sensor->serverPort() before the when() that resets it. The helper probably recreates the sensor on that port, so it takes the sensor holder by reference. It should pin down that the message appears exactly once in the log, and that after reconnecting the link is healthy again.